The energon tests are organised around internals: one energon's stage counter on its own, the exact log lines printed when a peer's packet is accepted or discarded, a hard-coded 13107 for the id share, and a loop that empties the world through its hash table. They say little about what players experience. In particular, nothing checks that the world's own tick grows and shrinks the host's deposits, expires them together and replaces them. I want the file rewritten around rules a player or level designer would recognise, with that world-level cycle covered, so the tests stop breaking on wording changes.

The current file has seven tests, each tied to one function. The stage test drives a lone energon through EnergonTick and records redraws: 20 while growing, from 25 to 500, and 19 while shrinking, from 475 to 25, with 999 ticks in all. The rounding test checks EnergonAmount. Other tests cover generation up to MAX_WORLD_ENERGON, id numbering through SetEnergonIdRange with 13107 written out, taking a deposit, AddNetworkEnergon, and the expiry vote. Several assertions compare exact printed text, such as "Adding network generated energon" and "Not regenerating energon". The expiry test clears the world by pulling entries out of energonTable through HashTableToArray. All of this ties the tests to how the code is written, not to what it does.

I am grouping the file into four stories. The first is what a deposit is worth and what happens when it is taken. The amount cases become a table of crystals, stage and expected amount: 15 at 500 gives 15, 15 at 1 gives 0, 7 at 250 gives 4, and 7 at 249 gives 3. In the same test, generation marks the cell, taking clears it, a take by this copy's robot brings an announced replacement, and an unknown id returns 0. I check the final count and broadcast total as one tuple, so one failure shows the whole state. I expect two broadcasts: one from the announced generation and one from the replacement.

The second story is a peer's deposits together with id shares. Rather than matching log text, I read whether AddNetworkEnergon accepted each packet. It needs a look whether that function already reports a result I can assign to a bool. The bad packets are the old ones: id 0, x of 20, z of 3, a negative z, 16 crystals, 6 crystals, and an occupied cell. I also add a second packet for id 1 at another cell, which must be refused. After a peer takes id 1, a fresh world must number its own deposits from 2. Then a table of player, preset next id, and the first two ids made covers the start of share 2, the wrap of share 3 from 4 × share back to 3 × share + 1, and the enemy server's wrap from 65535 to 4 × share + 1. I write these in terms of the share-size constant instead of 13107; with a share of 13107, the last one is the old 52429.

For the expiry vote, I keep the check that one player always replaces. I fill every slot up to NUM_PLAYER_SLOTS and expect about 500 replacements in 2000 rounds, within 100. The no-player and two-player cases and the message count go. To clear the world, I sum energonCount and take the replacement by the id just issued, nextEnergonId − 1, rather than going through the hash table.

The new test is the world tick. With the host alone in slot 0, I seed INITIAL_ENERGON announced deposits and call EnergonWorldTick 998 times. It must print nothing and every seeded deposit must still be alive. On the 999th tick they must all be gone, the count must be back at INITIAL_ENERGON because each was replaced, and broadcasts must rise by 2 × INITIAL_ENERGON. The redraw total must be 20 + 19, with no redraw on the turning tick; that is the old single-energon rule, now seen through the world.

The boundaries to pin are 249 against 250 in rounding, tick 998 against 999, a wrap that never lands on 0, and the rule that only announced generation broadcasts. Includes change to algorithm and tuple. Other test files are being reworked the same way, toward what designers and players observe.